The progress service functions in the formia namespace still use capitalised names like PrepareProgress and StepProgress. Everything else around them is named in lower camelCase, such as setProgress and progress(). They should follow the same convention so the API reads consistently and callers don't have to remember two styles.

The header declares setProgress and progress() in lower camelCase. Right below them, the main window's progress services (PrepareProgress, StepProgress, CloseProgress, ProgressCancellable, ProgressCancelled, ProgressEnabled, SetProgressEnabled) are capitalised. The comment calls these "system names", but that is not a reason to keep a second naming style. The project is already moving helpers such as DeclarationDigits, CheckForm and the XML export functions to lower camelCase. I rename these declarations to match and leave the signatures alone: same parameters, and the defaults (empty text, cancellable false, position -1 meaning one step further) stay.

I could keep the old names as inline forwarding wrappers, but that would leave both styles alive. A clean rename lets the compiler find every caller. The definitions in the implementation file must change in step. So must every call site; checkForm, for example, calls prepareProgress, and other callers still need a look. Behaviour does not change. The tests only need to keep building and still see steps, closing and cancellation pass through to the sink set with setProgress.